When a dispatcher test case installs its own toolkit-misuse handler, that handler stays installed after the case's locals are gone, so a misuse during teardown can reach dead state. Cases need an easy way to put back the default fail-the-test handler first.

Today SetUp installs an inline lambda on the fake toolkit that turns any misuse into ADD_FAILURE. The Concurrency case probably replaces it with a handler that counts into its local violations atomic. Nothing restores the default before that local goes out of scope. TearDown can still call portalValue("finalize:") while a handle is open, and a misuse there would run the case's handler against a dead counter.

I move the default handler into a static protected helper, failOnMisuse, which SetUp calls. A case can then call the same helper once its threads are joined and before its locals leave scope. I prefer this to restoring the handler in TearDown, because by then the case's locals are already gone. The header comment should say when a case must call it. In RandomCommandsFromSixteenThreads the call goes after the joins and before the checks. A test should show that a misuse after that point fails the case through ADD_FAILURE, not through the counter.